When an ABSOLUTE fetch counts back from the end to a row before the first row of a static or keyset-driven cursor, the cursor always lands before the start with no data. ODBC says something different when the step back past the start is no more than one rowset: the driver should return the first rowset with the "fetched first rowset instead" warning. This matters most when the result is smaller than a rowset, for example ABSOLUTE -5 on a 3-row result with a rowset of 5. Such fetches should return rows 1–3 with that warning. Moves further back, and empty results, should still land before the start.

Today `rowsetStart` works out `first = rowCount + row` for a negative row. It answers `ERR_BEFORE_START` whenever that is below zero. `scs_p_AbsoluteTarget` passes that answer on, or otherwise returns 0. `scs_p_FetchStatic` bails out on any nonzero answer. So the case ODBC singles out never gets a distinct outcome: a negative offset whose magnitude is past the row count but no more than the rowset size. The cursor is placed before the start and no rows are fetched.

I'll let `rowsetStart` recognise that case itself. It applies when the row is negative, the result has at least one row, and the magnitude is at most `rowsetSize`. Then it sets `*a` to 0 and answers `ERR_FETCH_BEFORE_FIRST_ROWSET`. I negate through int64 so that INT32_MIN does not overflow. The rowCount > 0 guard keeps an empty result before the start. I could instead clamp to 0 and return success, but then the caller loses the warning. Fixing it up in the caller would repeat the row-count arithmetic that only the library knows. `scs_p_AbsoluteTarget` has to return that code rather than a flat 0, and its header comment needs to say so.

`scs_p_FetchStatic` then has to treat the code as "proceed with a = 0". It should fill the rowset normally, still return real errors from the later steps, and hand the warning back only at the end. The keyset fetch path calls the same target function, so it needs the same treatment. The cursor-level fetch has to turn the code into its first-rowset-instead state rather than into an error. Tests should pin ABSOLUTE -5 on a 3-row result with rowset 5 as the very first fetch, returning rows 1–3 with the warning. They should also check that the boundary magnitude equal to the rowset size still counts, and that ABSOLUTE -6 there ends before the start with no data.